The code mixes French and English identifiers. Examples are the update plan's `manifeste` member, parameters named `langue`, and the maintenance flag `en_cours`. Readers have to switch vocabularies mid-expression. These names should be in English, like the surrounding code, so the codebase reads consistently, while user-facing text stays unchanged.

This test helper file builds an update plan through `plan_of`, filling `plan.manifeste.version` and `plan.manifeste.versionMinimale`. Its `InLanguage` guard takes a `Langue langue` parameter. The rest of the surrounding API already speaks English: `current_language`, `set_language`, `UpdatePlan`, `zip_size_known`. The French member and parameter names are the odd ones out. The fix is a plain rename with no behaviour change. The member becomes `manifest` and the parameter becomes `language`.

The field rename only compiles once the `UpdatePlan` declaration changes too. I also have to update every user, including the other `plan_of` helper and the action bar tests that set `manifest.launcher`. The same applies to `Maintenance::en_cours`, which becomes `in_progress`, and to `intent::SetLanguage::langue`, which probably becomes `language`. I am deliberately keeping the `Langue` enum type, `versionMinimale`, `launcher_config.langue` and the French log strings. Those follow the manifest's JSON keys, the config file, or existing log output, so renaming them would change data or widen the scope. No new test is needed. The existing tests compiling and passing unchanged is the check.